On the sales screen, after picking a bill in Modify or Delete, a clerk can type a different number into the Bill No box, with or without pressing Enter, and then press Save. Save goes ahead on the bill still shown under the box. It writes the changes to that bill or deletes it, while the box names another bill. The clerk thinks they are acting on the bill the box names, so the wrong bill gets changed or removed. Save should refuse in that case. It should say "Select the Bill to Modify" or "Select the Bill to Delete" and return focus to the Bill No box. When the box is typed back to the bill shown, Save should work as before.

Today save() goes straight into beginDocumentSave, passing deleteBill as the delete path. Nothing checks whether the text in TxtBillno still matches the bill GetRecord loaded. The bill actually written or deleted is the loaded one, which BillNoToSave and LoadedRefNo describe. If the clerk types over the box, the screen shows one number and the save acts on another. Pressing Enter in the box does not seem to reload the other bill either, so the mismatch survives that.

My plan is a guard at the very top of save(), ahead of beginDocumentSave. It applies only when EntryMode is "M" or "D" and LoadedRefNo is nonzero, which means a bill really is loaded. It compares the trimmed box text with the trimmed BillNoToSave. On a mismatch it shows the mode's message, focuses TxtBillno, and returns before any prompt or write. I would rather refuse than quietly load the typed bill. Loading it would throw away the clerk's edits, and the refusal matches the wording the window already uses for "pick a bill first".

There is one exception. Modifying a tax invoice, where TxtType is "A", takes the number shown in its box as the new number. A clash with another invoice is already refused later in the save path. So I let type A through in Modify. In Delete there is no such exception, because deleting always means the loaded bill. Add mode is untouched, and so is a Modify or Delete with nothing loaded, since LoadedRefNo is 0 then.

The header needs a declaration, with a comment stating the contract: it returns true after it has told the clerk and moved the focus. Because the guard returns before beginDocumentSave, SaveBusy should stay false. The test should check that too.

The test builds two bills for O'BRIEN TRADERS and picks bill 2 in Modify, types "1", edits a quantity and saves. Then it does the same with Enter pressed in the box, and once more in Delete, without the quantity edit. Each time it expects exactly the refusal text, focus on TxtBillno, both stored rows in Sls_Trn unchanged, and SaveBusy false. It queues a yes answer, so an unwanted delete confirmation would be accepted and would show up as a changed table. Last, it types the box back to "2" and saves. It expects two bills still, the line quantity on bill 2 now 5, and bill 1 untouched.